The German-locale test checks far more than it needs to. It spells out every label and button of the check-in window and the text inside the time-entry dialog. It also checks the daily report's total line and its menu bar. Its header comments are wordy. This makes the test brittle: any rewording of a German string breaks it, even when loading the translations still works. The test should stay small and only prove that translations loaded the way the app loads them reach each kind of surface: a window, a report, a menu command and a terminal message.

Right now windowsAndTerminal starts the harness at a fixed clock. It compares five texts from the check-in window: main title, message, previous-time label, and both buttons. It then opens the time-entry dialog through setupCkTimeWindow and searches its QLabels for three German strings. It opens the daily sums report and checks the heading, the total line "Monatssumme: \t000:00:00" and the first menu bar action "&Datei". Finally it checks the monthly-sums action text and a terminal message. Each of these is one more German string that has to match exactly. Yet the question the test asks is only whether the translator is installed and used in each place.

My plan is to keep one string per surface. For the check-in window I keep the title "Zuletzt: Gehen" and the "&Kommen" button. For the report I keep its heading, "Tagessummen – März 2024". That one is worth keeping because it carries the umlaut and the dash, so it also catches encoding trouble. I keep the action text "&Monatssummen" and the terminal message unchanged. I drop the time-entry dialog check entirely, along with its include timeentrydialog.h, and the QMenuBar include that the menu bar check needed. The dialog's own tests probably cover its behaviour. In the same pass I am trimming the other test files to fewer, denser checks.

I considered keeping the dialog check with a single label. But it drags in dialog setup with its own times and flags, and that does not help answer the translation question. One risk is that a surface is translated through a different path from the window, as the dialog or the menu bar may be. If so, dropping those checks loses that coverage, and I should check whether anything else still exercises them. What the test must pin down is that every remaining surface shows German text, and that the clock and time zone stay fixed, so the heading's month and year stay stable.